The device-search test that checks ports known before the search are never polled relies on a fixed plug delay of 200 ms. It only passes if the search happens to have listed the pre-existing ports by then, so a slow machine can make it flaky. The test should plug the late device in right after that listing is logged, and the debug-capture helper should make this possible.

Today DebugCapture::watch only stores a text. The message handler takes the mutex, appends each line and sets m_seen when a line equals the watched text. Tests can poll seen(), but nothing can react at the very moment the line is written. For portsKnownBeforeAreNotPolled I want the device plugged in exactly when "Connecting device waiting box signal result" is logged, so watch should also accept an optional std::function that runs on the thread that wrote the line. Running it on that thread means the plug happens before the search goes on, which is the ordering the test needs. Polling seen() from the test thread would bring the race back.

Inside the handler I check under the lock whether the line matches and whether m_seen is still false. The action then runs after the lock is released, because it may log and re-enter the handler, and QMutex is not recursive. Only after the action returns do I set m_seen, so a caller waiting on seen() knows the action has finished. The action fires only once. The default empty action keeps the other callers of watch unchanged. The test drops plugDelayMs and also checks that the known port's path shows up among the listed lines.